When a generator or watermaker run is stopped without the usage log being told, the log keeps it "running" and nobody is warned. On opening a log, the program should say which runs look left running, once per log in each session, so the user can stop them in the usage log.

Today coverPageShown resets the formats, opens the log if needed, and goes on to the remind flag. It never checks the usage tables for runs that were started and never stopped. The helpers runsLeftRunning and leftRunningText already exist. What is missing is a way to gather those lines with the user's short date format, plus a call site in the main window. I'll add leftRunningLines beside the existing helpers. It takes the date-writing function as a parameter so it does not depend on the main window's Formats. The main window gets a small tellLeftRunning, called right after a log is known to be open.

The cover page shows again and again, so I don't want to repeat the message each time. I'll keep a QSet of log paths already told, keyed on connection().path(). That way it speaks once per log for each run of the program, and switching to another log still gets its own check. The path goes into the set even when no lines come back. An empty list shows nothing. Tests should check that the message appears once, contains the date as shortDate writes it plus HH:mm, and does not repeat when the cover page is shown again.